The command line repeats, word for word, texts and figures that the window already owns. These include the titles, the dead-state caption, the quantity labels with their units, the region label and the list of the twenty fields the window fills after a press. Because each side keeps its own copy, a label, a unit or a field can change in the window and not on the command line, or the reverse, without anyone noticing. The text and fields outputs of the command line should always say and show exactly what the window does, from one source.

Today the text output is built from file-local constants: the turbine title, the water-state title, the dead-state caption, the turbine block title and the efficiency label are all Portuguese literals. AppendTextState takes its title as a string_view. The quantity labels come from the statefigures tables, where each label but the quality's carries its unit in brackets, such as "Pressão (bar)". The region line uses kRegionLabel. The fields output is separate again. TurbineFields converts Estado1 and Estado2 through InWindowUnits and lists twenty name–value pairs by hand, from EP1 to EIrr. In that list, ET1 and Eefis come from the run's inputs, and the rest come from the result.

Each of these is a second copy of something the window also defines. There is no link between the copies, so they stay in step only by care. The table of twenty fields is the most likely to drift, because its order, its names and its choice between input and result all have to mirror the window exactly.

I mean to draw everything from the shared core. Titles and labels will come from the shared text table by identifier. A label will be joined to its unit at the point of use, from the quantity it measures, instead of having the unit baked into the string. The fields will come from the window model's own field list, with each value resolved the way the window resolves it, from the result and the two figures the window reads from its inputs: T1 and efis. I could keep local string tables and only check them against the window's in a test. That would still leave two copies to edit, and the test would only catch drift after it happened. Walking the window's own field list also keeps the order of the twenty fields tied to the window by construction.

Beyond this file, the state and turbine tables in statefigures need to carry a text identifier and a quantity instead of a label string. The turbine state titles become identifiers too, so AppendTextState should take an identifier. RegionName leaves statefigures, probably for the shared texts, and kRegionLabel goes away. The help text has the same kind of duplication, with the inlet limits, the region names and the admitted pressures. It should become a function that fills a pattern from those same constants. Any literal % in that pattern, such as in "%15.5e", then has to be doubled. I also want CheckPlotPath to run once, before the calculation, rather than again inside WritePlot.

The risk is in small differences of output. The unit the shared code attaches must give the same text as before, or the change must be accepted on purpose. For example, I need to check what it writes for kJ/kg K, and what a Ratio label such as the quality gets: no unit at all, or something else. The region line keeps its padding to kNumberWidth and its indent, but its label now comes from the shared table. For ET1 I must confirm that the window's resolution shows the entered T1, as today, and not a clamped value.

Tests should pin the full text output of a turbine run and of a state against an expected rendering. For the fields format they should check that there are exactly twenty fields, EP1 through EIrr, in the window's order, with values equal to those the window would show, including ET1 and Eefis. The help output should check that the limits and region names are filled in and that "%15.5e" comes out as written.